When the database server is restarted or killed, the network drops, or an administrator ends our attachment, the catalogue layer does not notice. The connection still reports itself as connected, and Connect returns without doing anything, so every later call fails with a client error until the program is restarted. Releasing handles on such a connection can also hang, waiting for a server that never replies. Callers need to be able to tell a lost connection apart from any other database error, and the next Connect should attach again by itself. Transactions should also be able to undo their work while staying open.

Today EDatabaseError carries the text and the first code of the status vector, and nothing more. A caller who wants to know whether the attachment is gone would have to compare ErrorCode against a list of codes. That breaks easily, because the code that means "lost" is often not the first one in the vector. For example, a network read error can come after a generic code. So I am adding a ConnectionLost(status) helper that walks the whole vector. The vector is a list of (kind, value) pairs ending at isc_arg_end; a counted string takes one extra slot, and the walk must stop before ISC_STATUS_LENGTH. The helper checks every isc_arg_gds value against a fixed set: the network errors, the lost-connection codes, the shutdown codes, att_shutdown, and bad_db_handle. Check then stores the result as a flag on the exception, so every error thrown by the client layer carries it without extra work at the call sites.

On TFbAttachment I am adding Ping, which uses fb_ping so that an already connected TDatabase can check whether the attachment still works before it reuses it. I am also adding Abort, which uses fb_cancel_operation with fb_cancel_abort. This closes our side of the connection, so that releasing the old statement and transaction handles afterwards fails at once instead of blocking. An attachment ended by an administrator can leave the socket open and silent. Abort must be noexcept, must do nothing on an unheld handle, and must leave the handle held, because the caller resets it afterwards. RollbackRetaining completes the transaction API alongside CommitRetaining.

Tests should pin down the following. ConnectionLost finds a lost-connection code in a later position of the vector, not only in the first. It steps correctly over isc_arg_cstring entries. It returns false for ordinary errors such as isc_deadlock. It never reads past ISC_STATUS_LENGTH. Check should set the flag on the exception only for these cases.